When the hub stops answering, the clock-setting page keeps trying to read the hub's time again and again, with no end and no message. That keeps the link busy, and the operator never learns that the link is gone. After a few failed reads, or after a fixed wait, the page should give up and say there is no communication with the recorder.

Right now TimerCzytajCzasZCentralkiTimer restarts the read timer after every failed read while the page is visible. The only things that stop it are a successful read or leaving the page. Each read already makes its own attempts inside the link layer, so a hub that misses several reads in a row is gone. Reading on only keeps the link busy. I'm adding two limits to the header as public constants: OdczytowDoUtraty = 3 reads in a row, and LimitCzekaniaNaCzasMs = 30000 ms since entering the page. For this I need a failure counter and a QElapsedTimer. Pokaz resets both. A success clears the counter. A failure while the page is hidden still does nothing. When either limit is hit, the page shows "Brak komunikacji z rejestratorem" and stops restarting the timer. The sensor and pairing pages get the same treatment with their own constants, which keeps the code consistent.

The edge cases are these. A success after earlier failures must reset the count. The time limit has to count from Pokaz, not from the last failure, so a slow hub cannot stretch the wait without end. Leaving the page should not pop up the message. A test should use a silent hub and check two things: the message appears after three failed reads, and no further read is queued after it. A second test should check that one good read in between resets the count.